On machines with AVX2, drawing textured pictures onto X8R8G8B8 targets is slower than it needs to be. The fast span loops work only four pixels at a time. Pictures drawn at a width a hair off the texture's width also miss the fast filtered path and go through the slower general filtered loop. I want these cases drawn faster on AVX2 machines, picked at run time. Machines without AVX2 must keep the current loops. Every pixel must match what the general loop writes, in both forms, and the tests should check both forms.

Today the textured XRGB loops come from a table of sixteen, indexed by filtered, palette, tinted and alpha-blended. SpanPointXRGB handles the unscaled run four pixels at a time through PutFourXRGB: opaque quads are copied with alpha masked off, clear ones are skipped, and the rest are blended. RowLinearXRGB filters an unscaled row four pixels at a time with SSE2, using one fx and one fy for the whole row. SpanLinearXRGB only treats a span as an unscaled row when du is exactly 65536 and dv is 0. Any other step falls into the general filtered loop.

AVX2 can't be assumed at build time, so the wide form has to be chosen once per triangle, not per pixel. I'll add a Wide template parameter and a sixteen bit to the table index, and double the table when PLAT_WIDE_LOOPS is set. ChooseSpan sets that bit from the run-time check WidePixelLoops(). Putting it in the template keeps the inner loops free of a feature test. The SSE2 instantiations stay as they are, apart from SpanLinearXRGB's near-unscaled case.

The wide helpers must do the same sums on the same sixteen-bit lanes, so the results are bit-identical. AVX2 unpack, pack and the word shuffles all stay inside each 128-bit half. Pixel k of eight therefore stays pixel k with no permute, and copying alpha to the other channels works per pixel as before.

BlendEightXRGB follows BlendFourXRGB, including that a fully clear texel leaves the destination untouched. PutEightXRGB keeps the same three cases as PutFourXRGB: all opaque are stored, all clear are skipped, anything else is blended.

For plain ARGB in the point path:
- Runs go thirty-two at a time while all four registers are opaque.
- At the first group of thirty-two that isn't all opaque, the loop breaks to eight at a time.
- The tail goes four at a time, then one at a time.

Palette and tinted texels are gathered into an aligned eight-texel buffer, with a per-pixel tail. The wide point path applies only when Blend is not BL_OFF; the unblended copy is untouched. RowLinearEight returns how many pixels it put, a multiple of eight, and the existing SSE2 loop carries on from that k. The tint's 128-bit multiplier and addend are broadcast to both halves.

The near-unscaled case needs care. With dv 0 and du off 65536 by a drift of at most kMaxRowDrift (16), the coordinate moves by drift each pixel beyond one texel. The general loop takes its weights from bits 8 to 15 of the coordinate. While the coordinate's bits from 8 up stay fixed, every pixel has the same fx and steps exactly one texel column. So I split the run into stretches:
- For each stretch, compute the room left in the current 256th, for either sign of the drift.
- The stretch length is room / |drift| + 1, clamped to the pixels left.
- Each stretch is handed to RowLinearXRGB with that stretch's starting coordinate and fx.

The tracked value g is the coordinate less 65536 per pixel, and adding (i − first)·65536 back gives the true coordinate. With drift that small, each stretch after the first, except the last, is at least 256/16 pixels long, so the extra calls are worth it. Every pixel stays between first and end, so all its texels are inside the texture.

The tests should run every span comparison against the general loop in both the SSE2 and AVX2 forms. They should include long unscaled rows, rows a few 65536ths off unscaled in both directions, and run lengths that are not multiples of four, eight or thirty-two. They should also cover opaque stretches broken by a single translucent or clear texel. When a test edits texels, the row spans have to be recomputed, so that computation should become a reusable helper.